The window tests are looser and slower than they should be. After the failed-save error they sleep a fixed 50 ms. They keep polling for the conversion job to stop, even though it should already be idle once its output file exists. Saving with Apply is checked only in the access-key test, which loads the sample rules for that purpose alone, so the path where Apply saves straight from a dialog with unsaved edits, without a question box, is never exercised. The tests should state these expectations exactly, with no sleeps or polling that could hide a wrong order of events.

The close-with-edits test walks each dialog through a fixed series of message-box answers. The last two steps are: close once and answer Cancel, so the dialog stays open; then remove SK.ini and close again, answering Save. For dialogs without an Escape target, that makes four boxes. Before these steps, once the critical box has appeared, the test sleeps `QTest::qWait(50)` and only then checks that the dialog is still visible. That sleep proves nothing. If the dialog is still up when `boxes.critical` becomes true, it should be checkable at once, so I drop the wait and let the check stand on its own.

For dialogs with no Escape target, I want the final save to go through Apply instead. The test activates the dialog and presses Alt+A. Apply saves directly, so no question box comes up and the expected count falls from four to three. For the Escape variants I keep the plain close, which still asks, so their count stays at five. The list given to `MessageBoxAnswerer` does not change, and the Save entry simply goes unused in the Apply branch. The comment above that list should say that the last save is by Escape in one case and by Apply in the other. The `Activate` call matters because an access key only reaches a window that is active. The test then still reads the file back and compares it with `expected`, which pins down that Apply wrote the edits after the ini file was removed.

With Apply covered there, `accessKeysClipboardKeysAndTheTimeMask` no longer needs to press Alt+A in the delete dialog and check `DeleteAllFlags.AllSD`. It also no longer needs to load `SampleRules()`, which it did only so that field had a known value. Without the sample rules, `txtCL_1` probably starts empty, so "the access key typed nothing" becomes a check that the box is still empty after Alt+S. That is a more direct statement of the same point. The dialog is still open at that point, so the next `ShowDialog` call for the auto-load dialog probably needs a look to confirm it behaves the same with the delete dialog left up.

In the conversion test, the code first waits for TWO.CP2 to appear and then polls again until `JobRunning()` is false. If the job is idle and the frames are empty by the time its last output exists, a plain `QVERIFY` right after the file check states that ordering exactly. Polling would hide a window in which the file is there but the job still counts as running. Likewise, before dropping notes.txt, the extra `QTRY_VERIFY(!f.JobRunning())` after the recent-file reconversion can go. The following `QVERIFY(!f.JobRunning())` after the drop already asserts the state that matters.

The risk is timing. If the writer clears the running state only after the file appears, these tightened checks will fail intermittently rather than pass by luck. I still need to confirm in the conversion code that the output becomes visible only after the job has finished. The tests should pin down three things: the three-box count for the Apply branch, the empty text box after Alt+S, and the job being idle as soon as its output exists.